The lesson, game and quiz screens each carry their own copy of the code that applies the common script effects: setting text, writing lines, showing a picture, showing and hiding forms. The copies can drift apart. Each screen should apply these common words in one consistent way, while keeping its own special words.

Right now LessonScreen::apply switches over every EffectKind. It sends SetText and WriteLines to T1, ShowPicture to profile_.pictureControl, and ShowForm and HideForm to navigator(). GameScreen does the same, but with "P1" as the picture box. The quiz screen handles only SetText and the form words, so it has already dropped WriteLines. That gap is exactly the kind of drift I want to stop. I'll put the shared words in one protected helper on Screen. It takes the picture box name as an argument, because that is the only thing that differs between screens, and it returns whether it handled the word. The lesson and game screens call the helper first and then switch on their own words.

The lesson screen then keeps only ShowChoices and HideChoices. A default case covers the game words, which the check rejects in lesson scripts. The quiz screen filters out ShowPicture before calling the helper, because it has no picture box. As a side effect it now also picks up WriteLines. Screen needs to include the effect header, and the navigator header where the helper is defined. Tests should pin down that each shared word still reaches T1, the right picture box or the navigator on every screen, and that lesson choices still toggle.